Ending or disturbing a continuous read still goes wrong in ways the current tests never check. A stop or a window close may cut the last blocks (the lines of the log mode) differently from what direct reads give, especially when the read length is not a whole number of 512-byte packets. A buffered read that has already taken several transfers when the stop arrives may lose those bytes. A device or endpoint reset issued while the IN and OUT runs go counts as a failure. The wanted outcome is that every byte the device handed out is shown and saved in properly cut blocks, and that a reset lets both runs continue with nothing logged.

The kept-bytes test today checks that the total shown equals what the source handed out, that it is a clean counting stream, and that the save file matches the display. It never looks at how the bytes are split into blocks, and it always reads 512 bytes, one full packet. It also builds its own counting source inline, duplicating `countingSource`. So a tail block cut at the wrong place, or a 3-byte read that swallows the rest of its packet, would pass. I'll make `countingSource` return its shared counter, so the test uses it as the handed-out count. I'll also add a `readLength` to `KeptCase` and use one `EpCfgInfoEx` for both construction and `startThread`.

To check the blocks I need a rule for what a direct read gives, assuming the device sends full 512-byte packets. A read that starts on a packet border asks for the length rounded up to whole packets. It returns `min(length, k*512)` for some k from 1 to that packet count, since a stop can cut it short. A read that starts inside a packet takes `min(length, 512 - offset)`, which is the rest of that packet up to the length. I'll walk the blocks, tracking the stream position, and return the index of the first block that breaks this rule, or -1. The failure message prints that block's size.

The lengths 3 and 513 cover both odd shapes. With 3, one packet feeds many small reads. With 513, each read spans two packets and leaves a remainder that the next read must finish. I'll add these alongside the existing shapes: plain stop, buffered stop, and display-behind with both stop and close, with the transfer size set equal to the read length.

A separate case needs a precise setup: a stop landing in a buffered read that has taken some transfers and is waiting for the next. The emulated device can hold submitted transfers and release a fixed number. With 512-byte transfers and a 4096-byte read, releasing 3·8+5 transfers gives three whole reads and five transfers into the fourth. The timeout is set to 60000 so only the stop can end that read in time. Before stopping, I'll wait until:
- three reads are counted,
- exactly the released bytes were handed out,
- nothing is kept,
- a transfer is still held,
- one call is in progress.

After the stop, I expect four blocks, the last one 5·512 bytes, and a file identical to the display.

Resets get their own parameterised test: a whole-device reset, or a reset of both loopback endpoints through the driver's reset-endpoint command, each with buffering on and off. Reader and writer run over the loopback. Five times, I wait for 64 KiB of progress each way and then reset. After the resets, both must keep going. No thread-state-0 report may come before the stop, and the log must be empty. Every shown block must equal the 512-byte pattern sent, because a reset drops whole transfers and never splits one.

The engine side probably has to change too. Its read path should treat an aborted call caused by a reset as a retry rather than a failure, and it should hand over a partly filled buffered read when stopped. The workflow and loop-test readers likely need the same "stopped, not failed" treatment, so I'll check those paths as well.